The main window offers no way to view the profile factor curves. A user wants to open those curves from the menu, and wants the chart to stay in step with the window: it should update after each calculation and react when a sensor on it is clicked.

Today FrmRivantix builds the menu bar, the status line and a lazily created help window. Calculate enables print and PDF export and shows the Reynolds number, and that is where a run ends. No chart of the profile factor curves hangs off the form. I will add a forward-declared PfChartWindow and a chart_ pointer next to help_, starting at nullptr, so the header does not need the chart's header. Three private members carry the work. BuildChart runs once from the constructor after ConnectHandlers and sets up the menu entry that opens the chart. FollowChart runs at the end of Calculate, so the chart reflects the latest run. ChartSensorClicked(int sensorIndex) handles clicks coming back from the chart.

I am keeping the chart as its own window owned by the form rather than drawing it inside the form, because that matches how help_ is handled. One edge case matters: FollowChart probably has to do nothing when chart_ is still null or the window is hidden. ChartSensorClicked should check that the index is in range before using it. A test should pin down that calculating without ever opening the chart does not crash, that the chart shows the new data after a fresh run, and that clicking a sensor changes the intended field.